The 2D graph pane joins the pieces of a function across a jump. A step function such as floor(x) or sgn(x) gets vertical strokes drawn between its steps, and a relation like x*tan(y)=1 can get lines along the poles of tan. This matters most when the function is not written as a plain y=..., for example as floor(x)=y or floor(x)-y=0. A graph should show each piece on its own and nothing across a jump, however the equation is written. The graph-kind comparison tests should hold every one of these forms to that.

The test table pairs a typed equation with a truth mask that the drawn pane is compared against. Explicit curves get their truth from Graph, which traces one TrueCurve over the whole visible x range. For a function with jumps, one continuous trace across the view probably joins each step to the next. The truth would then contain the very vertical strokes I want to forbid, and the test would pass with the bug present. So Graph cannot serve as the reference for discontinuous cases, and I need truths that know where the jumps are.

For step functions whose jumps fall on multiples of a known width, I am adding Steps(f, width). It walks k from floor(x0/width) while k*width is below x1 and traces each piece from a to b separately. At the right end it evaluates f at min(x, b - 1e-9), so the piece ends at its left-hand limit and not at the next step's value. Each piece has its value at a and its limit at b, and nothing connects the pieces. floor and sgn use width 1. The sawtooth x - floor(2x) jumps every half unit, so it uses 0.5. One edge case is sgn at exactly 0: the piece starting there begins at f(0) = 0 and then sits at 1. I should check that this single point does not turn into a spurious stroke in the truth itself.

For x*tan(y)=1 the solution set is y = atan(1/x) + kπ. I am adding TanBranches, which draws k from -4 to 4 on each side of x = 0 separately, stopping 1e-9 short of zero. No branch is carried across the axis, and no line lies along the poles. The range of k probably has to cover the default view's y extent, so it needs a look if the view changes. Using std::pair in a braced list needs <utility>.

The cases to pin down are y=floor(x), floor(x)=y, sgn(x)=y, y=x-floor(2x), floor(x)-y=0 and x*tan(y)=1. Together they cover the function on either side of the equals sign and written as a relation. The comparison should show that the drawn pane misses little of each piece and adds no joining strokes. If the plotter still joins jumps in any of these forms, the spurious pixels along the jump should make that case fail. The fix itself probably belongs in how the plotter handles discontinuities in implicit and non-explicit forms, and that code still needs a look.